The per-client rate limit on new signaling connections counts each IP address as its own client. For IPv6 this barely limits anything: one host usually holds a whole /64 and can pick a fresh address for every connection. Every one of them gets the full allowance. IPv6 clients should be counted by network, so that every address in one network shares a single allowance. The network size should come from the RELAY_IPV6_PREFIX setting, defaulting to 64. IPv4 addresses, mapped ones included, should still count as one client each.

Today `RateLimiter::check` keys its table on the address exactly as given. The only normalisation is upstream: `resolve_client_ip` turns IPv4-mapped addresses into IPv4. So `2001:db8:1:2::1` and `2001:db8:1:2::2` land in separate entries, and a host rotating through its /64 is never refused. The fix belongs at the point where the limiter picks its key. I want to pass every address through `client_identity(ip, ipv6_prefix_)` before the lookup. That function masks an IPv6 address down to its network and leaves IPv4 whole. The limiter takes the prefix as a constructor argument, defaulting to `IPV6_CLIENT_PREFIX`, so the configured value can be threaded in. I prefer this to hard-coding /64 inside the limiter. Some operators will want /48 because their users get whole sites, and others will want 128 to keep the old per-address behaviour.

The edge cases mostly live in the masking. A prefix of 128 must keep the whole address. A prefix that is not a multiple of 8 must clear only part of a byte. IPv4, whether plain or mapped, must be left alone whatever the prefix is. The doc comments on `check` and `entry_count` should also change, because they now count client identities rather than IPs.

In the limiter's own test I want to show the effect rather than the masking. I send 3 × `RATE_LIMIT_MAX` distinct addresses from `2001:db8:1:2::/64` and expect exactly `RATE_LIMIT_MAX` of them admitted. Then I try one other address. Under /64, another /64 is admitted but the same /64 is not. Under /48, another /64 inside the same /48 is refused while another /48 is admitted. `entry_count` should be 2 when the other address is admitted and 1 when it is refused. Finally, with a prefix of 128, every IPv6 address and every IPv4 address in the loop should be admitted. The addresses are built with `fmt::format`, so the test needs that include.